Sorting a text column while ignoring case folds every key with full Unicode case folding. On large models of mostly plain ASCII names and paths this is slower than needed. The sort should get faster but keep exactly the same order, including for non-ASCII text and symbols.

Today `readKeys` calls `key.text.toCaseFolded()` on each non-empty key when `fold` is set. That means a table lookup per character even when the text is already lower case, which is the common case for file names and paths. I plan to add a local helper that does an ASCII fast path. It scans until it finds an upper-case ASCII letter or a unit at or above 0x80. If it finds neither, it returns the original text, which is shared rather than copied. Otherwise it lowercases A–Z into a new string. As soon as any unit is 0x80 or above, it hands the whole text to `toCaseFolded`. Surrogates fall into that range too, so the fold result stays identical to QString's.

I fold down to lower case, not up, because that is what `toCaseFolded` does. It also matters for order: symbols such as '_' sit between 'Z' and 'a', and folding up would move them after the letters. I keep folding once per key here rather than switching to a case-insensitive compare, which would repeat the work on every comparison.

The test should pin mixed cases. Accented and upper-case non-ASCII text must still fold as QString folds it. A key like "_x" must sort before "zoe". Ties must keep their order.